When the command-line tool is given a file name that is not valid UTF-8, the name is silently turned into a different one. The tool then works on another file, or on none, without saying why. Such a name should instead reach intake unchanged, so the tool can refuse it by name and never pick up a look-alike file.

This CLI main builds its options from app.arguments().mid(1). Qt decodes argv as UTF-8, which is lossy. A byte like 0xFF turns into U+FFFD, so "\xff.mp4" becomes "\ufffd.mp4", a real and different file that could exist right next to it. Nothing downstream can recover the original bytes. The fix has to happen where argv is read, before any QString is made. So I pass argc and argv to ExactNames::arguments, which keeps the bytes it cannot decode in a form that encode() turns back exactly.

The GUI main has the same problem and needs the same change. intakeUrlFromPath also has to carry these odd bytes into the URL, and FileIntake has to refuse such a URL with a clear message. parseCliArguments used to get mid(1), and I expect the new helper to drop argv[0] in the same way. I should check that. Tests should cover lone bytes, cut sequences, overlong forms and encoded surrogates, each round-tripping through arguments(). A real U+FFFD name must still count as valid.